French words that can be read both as a past participle and as a noun are mishandled right after a determiner or the preposition "de". In "la cité", "une mort certaine", "sa mort" and "la peine de mort", the word keeps its participle-first reading, even though no bare participle can follow a determiner or "de". The tagger should pick the noun reading there, matching the determiner's gender where it has one. It should report a gender only when all the fitting noun readings agree on it, so "ces morts" stays unspecified. Downstream agreement depends on this.

In MergeNouns, the non-adjective branch accumulates a GenderNumber and hands it to ChooseNounReading. When the first reading is a participle (Cls(i) >= 128), the word stays a participle, and the only fixups are setting kParticipleOfEitherNumber when the number is 0 and a narrow special case that rewrites Feat 2 to 4 when reading 1 has feature 36. Context is ignored, so a participle reading survives after "la", "une", "sa" or "de". That can't be right: a determiner or "de" is never followed by a bare participle.

When the accumulated gender is 0 and the first reading is a participle, I'll look at the previous token. If it is a determiner (categories 7, 8 or 9) or the word sits after "de" (AfterDe), I scan readings from 1 upward for noun readings (Cls < 128). The determiner's gender is Feat >> 4, treated as 0 when the previous token is category 15. If that gender is masculine or feminine, I skip noun readings of the other gender. I take the first matching reading. Its gender becomes the result unless a later matching reading disagrees, in which case it drops to 0. That keeps plural determiners like "ces", which carry no gender, from forcing one. I'll use TakeReading on that index and set gn.gender. Otherwise ChooseNounReading runs as before. Only gender-0 cases take this path, so existing choices with a known gender don't change.

Since the chosen reading is now a noun, the later else branch assigns NounFeatures(gn). The old 2 → 4 special case then looks like a patch for the same symptom, so I'll drop it. Whether anything relied on it elsewhere still needs a look. Tests should cover "la cité", "une mort certaine", "sa mort", "la peine de mort" and "ces morts" (gender 0). They should also check that a participle-first word without a preceding determiner or "de" still takes the participle path.